In the reports window only "Выход" does anything. The four report buttons ("Отчет по рабочим", "Отчет по продукции" and the two detailed ones) and the Excel export button are laid out but do nothing when clicked. Each report button should fill its report for the chosen period and product kind ("Вид продукции"), give it a title naming the period, and open it in print preview. The export button should write a product summary for the period into a new workbook, counting rows on its caption. Without this the window cannot produce any report.

Right now the constructor builds the two date pickers, the product-kind radio group and six buttons, but connects only Button5 to reject. DTPicker1 holds the first day of the period and DTPicker2 the day after it. Nothing reads these values yet, so the window only collects input. The four report layouts are reachable through m_program, as Form16, Form17, Form20 and Form21, and the export needs its own dataset from the data module.

All four report buttons do the same thing with a different layout and name, so I'll write one helper, showReport, and keep four short click handlers instead of four copies. The helper closes the layout's dataset and passes the period to the layout. It then applies the product-kind filter, opens the dataset under a wait cursor, sets a title like "name за период с X по Y" with locale short dates, and prepares the report. If prepare fails, I show the report's error text instead of an empty preview. The radio group's indexes map onto a client-side filter on naimen: 1 is naimen=0 and 2 is naimen=1. Any other index clears the filter. That mapping lives in applyProductKind, because the export needs it as well.

A dataset left open would still hold the previous period's rows the next time a button is clicked. So the dataset should be closed however the action ends: a normal return, the prepare-failure return, the Excel-open failure, or an exception passing through platform::guard. A small RAII holder that closes the dataset in its destructor covers all of those in one place. Sprinkling close() before each return would miss the exception path. I open the dataset inside the wait-cursor scope but release the cursor before the modal preview, so the cursor isn't stuck while the user reads the report.

For the export I create XLS_Rep in the constructor. Its SQL sums kol_vo minus brak per product, operation kind and colour for smena.data >= :data1 and < :data2, which matches the "day after" meaning of DTPicker2. Each click starts its own ExcelSession, one workbook per export, and stops if ExcelOpen returns -1. It writes a header row, then one row per record. The operation label gets " (грунт)" for colour 1 and " (цвет: N)" for larger colours. Product kind comes from naimen, the mass goes out as a plain number, and the quantity is taken as an integer, since pieces are whole and a fractional sum is rounded. After each row I update Button6's caption with exportProgressCaption and call repaint() rather than pumping the event loop. That way the count shows, but clicks can't start a second export or change the period halfway through. At the end the workbook is made visible.

Outside this file, the header needs the five click-handler declarations, XLS_Rep, and the private helpers, with forward declarations for platform::Dataset and reports::PeriodReportLayout. The include list grows to cover the data module, Excel session, export progress, dataset, messages, preview, rounding, wait cursor and report layouts. I also tidy a few lines of formatting while I'm there.

Tests should check that every report button leaves its dataset closed afterwards, including when prepare fails. Radio index 1 should filter naimen=0, index 2 naimen=1, and 0 should show everything. The export's SQL parameters should come straight from the two pickers. Colour 0, 1 and 3 should give the plain, "грунт" and "цвет: 3" labels, and a fractional kolvo should come out as a whole number. If the workbook can't be opened, nothing should be written and the dataset should end up closed.